On the company and contact forms, typing a name that another entry of the same kind already has and pressing Enter in the name field shows "El nombre que se cargo ya existe en la agenda !" twice. It appears once for the field and again for the Aceptar that Enter triggers. The user should hear about the refusal once per gesture, nothing should be saved, and the focus should return to the name field. A later Aceptar may say it again. Answering the same message twice feels broken and hides what actually happened. This should hold the same way on both forms, including with real keys.

The current test for unique names types the duplicate and then presses Aceptar. It expects the message to be counted twice, "on the field and on Aceptar", and it treats that as correct. It records the focus but discards it with (void)focus, so nothing checks where the user ends up. It also repeats the same sequence almost line for line for "Ficha de Contactos" with "Juan". Enter is a more common path than clicking Aceptar. With Enter, the name field's accept check runs and refuses. It puts the focus back, and then the default button's press, already queued behind the keystroke, runs the same check a second time.

The fix I want belongs in Window::Select, not in each form. The rule is this: when an entry or drop list takes the focus back while its own kAccepted is being handled, the gesture ends there. The button press queued behind it is withdrawn. That press may be Enter's default button or the click that moved the focus away. The other option the code suggests is to have Ficha_Empresa and Ficha_Contacto remember that the name was just refused and skip their Aceptar check. That needs the same flag in two forms, probably more later, and it goes wrong as soon as the user really does press Aceptar again. Handling it where the focus is given back covers every form at once.

There are some edge cases. A later, separate Aceptar must still say the message again. In that case the focus is on the name field, the click takes it away, the field refuses and withdraws that click, so the message appears once for that gesture too. The net result is still two messages over the whole session, but never two for one gesture. Drop lists are covered by the same rule. The Select comment should describe this rule so callers know what taking the focus back means. A test with real keys, where Enter is delivered as an actual keystroke, should also confirm that only one message box appears and that the entry keeps its old name.

For this test, I will fold both cases into one loop over tuples of caption, name and form function. That needs <tuple>. In each case I type the name and send kKeyEnter from OnOpen. In the first OnIdle I record how many messages appeared since the start and which control has the focus, then press Aceptar. A second OnIdle cancels. Three answers are queued: two for the name message and one for the "Si" on cancel.

The test should pin down several things for both captions. The form returns kCancelled. Exactly one message follows Enter. The focus is on kFcNombre. The total for the case is two. Afterwards there are still exactly two companies and two entries named "Juan", so nothing was saved.